The round-trip test for civil-time stamps only checks ordinary years and never looks at how a moment is written out with its UTC offset. Year 1 and year 9999, offsets at ±14 hours, and negative or quarter-hour offsets such as -03:30 and +05:45 need pinning down. These written timestamps go into reports and weather CSVs, so the format has to be right.

The present test parses a set of "yyyy/MM/dd hh:mm:ss" stamps and checks that CivilTime::toIso gives the same text back once dashes and the T are swapped. It never checks the offset suffix from CivilTime::offsetText, and it never reaches the edges of the four-digit year. Exported timestamps are probably toIso plus offsetText, so the padding of year 0001, the sign on a negative offset, and minutes that are not whole hours all need pinning. Weather CSV rows in the related tests carry offsets such as +02:00, which makes it worth pinning the written form too.

I plan a small table of seconds, offset and expected text. It builds each input with parseStamp, so it holds no hand-computed epoch values. The cases are 0001-01-01 at +00:00, 9999-12-31 23:59:59 at +14:00, 2026-10-25 02:30 at -03:30, and 2026-03-29 03:00 at +05:45. The two 2026 dates fall around common DST change days, which shows that civil seconds carry no zone logic. The test compares toIso(seconds) + offsetText(offset) against the text exactly. A zero offset must come out as "+00:00", not "Z" or "-00:00".